Today the shop keeps only one backup file, and it is overwritten on every close. There is nothing to configure in settings. A logout or shutdown that bypasses the normal close may skip the backup. Operators want several dated backups they can configure. They also want to choose which one to restore, and a session end should still leave a backup behind.

At startup, startPagoraq builds MainForm and ConfigForm and adds the receipt and rental settings pages. Then it shows the window. Nothing gives the operator backup settings, and nothing reacts when the session manager ends the session. MainForm's backup used to be a plain backupTo into MainStr.DBBackupFile. It now takes dated backups, a second place, a check and timed backups, all driven by Settings. That means the config dialog needs a backup page next to the other two, so I register a TBackupSettingsPage under "备份".

For the session end, I hook up a watcher after the window is shown. It calls MainForm->endSession(), which closes the way "关闭系统" does, taking the byte copy but skipping the check. The lambda checks MainForm first, because the QPointer may already be null by the time the signal comes.

Tests should pin down that restore now goes through the backup list. They should also check that a session end still leaves a backup. The aboutToQuit hook probably covers the same ground, so endSession probably needs a look to make sure it does not back up twice.